When input comes through the new line-feed stream buffer, the readiness check treats it as always having a full line available, because it only recognises the file-descriptor and decoding buffers. It should ask that buffer whether a whole line is actually waiting. Otherwise callers may block or read a partial line.

Today `LineReady(std::istream&)` uses `dynamic_cast` to look for an `FdBuffer` or a `DecodingBuffer` behind `rdbuf()` and forwards to their own `LineReady()`. Any other buffer falls through to `return true`. The `LineFeed` type declared in `hl7/feed.h` probably also knows whether a complete line is buffered. Because it is not recognised, a stream backed by it is always reported as ready. A caller that uses this to decide whether reading would block could then stall partway through a line.

The least invasive fix is a third `dynamic_cast` branch that forwards to `LineFeed::LineReady()`, plus an include of `hl7/feed.h`. A shared virtual base for all three buffers would be cleaner, but it would touch every buffer type, and the existing pattern is explicit casts. Order matters only if one type derives from another, which I should confirm. The fallback of `true` stays for plain buffers. While I'm here, the `sgetn` call in `DecodingBuffer` gets only a line-wrapping reflow with no behaviour change. A test should feed a `LineFeed` a partial line, check that readiness is false, then complete the line and check that it is true.